The DNC part of the main form, like the edit tools and compare parts, depends on one broad host object. That host mixes the main window's commands and menus, the platform services, the run-time settings, the shared dialog placement, and opening a read-only text document. Each feature therefore needs its own host adapter, which hides what the feature really uses and makes it awkward to build in isolation or to test. Each feature should receive only the narrow groups of services it actually uses, and behaviour should stay exactly the same.

Today `MainFormDnc` owns a `DncWindowHost` through a `unique_ptr` and reaches everything through it. Through that host it gets the settings behind `StoreFile()`, the named commands and menus it enables or attaches submenus to, and the platform services for messages and texts. It also gets the main window, used as the dialog parent and as the target of `CloseMainWindow`, the shared dialog place that the machine list and parameter dialogs restore and store, and the callback that opens the terminal log as a read-only document. The edit tools and compare parts follow the same pattern with their own `EditToolsHost` and `CompareHost` references.

The trouble is that each host interface is a per-feature bundle of forwarding methods over the same few underlying things. Nothing in the signature says that DNC touches the frame, the run-time settings, the tool placement and one document operation, and not, say, the document list. I want every feature to take a small value that groups these as separate slices: frame, run, tools, documents where needed, plus individual callables such as opening read-only text. Then the shared pieces are written once and each feature names only what it uses. I could instead keep a virtual host per feature and just trim its methods. That still leaves an adapter class per feature and keeps the coupling in one opaque object, so I prefer plain grouped services passed by value and moved into a member.

Behaviour must not shift. `StoreFile()` keeps its guard and still returns an empty string when there are no settings. `RebuildSendReceiveMenus` still enables `mnuDNCDown` and `mnuDNCUp` from the result of `BuildDncMenus`. The dialogs still use the frame's window as parent and the shared dialog place before and after `exec()`. The save-failure message still uses the services' caption and the error icon. One thing to watch is lifetime. The old host was owned by `MainFormDnc`, while the new slices are probably references into objects owned by the main form. Those objects must outlive the DNC part, including the `CloseMainWindow` connection. The read-only opener is probably a callable, so the construction site must always set it before the terminal log can be opened.

Beyond this file, the header needs its member and constructor changed, and the constructor's `connect` calls and `Setup` need to move to the frame slice. The place that builds the DNC part must assemble the bundle, and the old `DncWindowHost` adapter can then go away. The edit tools and compare parts get the same treatment, including `HexMouseWatcher`, which should take only the tool places and the document list.

Tests should pin the observable behaviour with a fake frame that registers the named commands and menus. They should check that the send and receive menus are enabled according to the machine count result, that `StoreFile()` is empty when settings are absent, and that the machine dialogs read and write the shared dialog place. A test should also confirm that the terminal's log callback reaches the supplied read-only opener with the log path.